Several files that work with a figure's triangles each declare their own point struct and each work out a triangle's corners by hand from the vertex offset tables and the placement's column, row and orientation. In the figure-comparison code this means a private double-precision point with capitalised fields, separate from the ones used elsewhere. The corner rule should live in one place and be shared, and all these files should use common point types, so that a change to the lattice cannot leave one file disagreeing with the others. Comparison results must not change.

This file compares two figures as sets of right triangles in the plane. OutlineOf builds each triangle from a placement by adding VertexDX[k][p.Orient] and VertexDY[k][p.Orient] to p.Col and p.Row. It then tidies the triangle so the right angle comes first and the order is anticlockwise, moves it to the area-weighted centre, and scales it to CommonArea. Transformed, SharedAfterTurn, IntersectionArea, Overlap and the pattern search in OverlapAfterTurn then work on these triangles using a file-local Point struct with double fields X and Y and default values of zero.

The trouble is duplication. The offset-table arithmetic is repeated here, in the lattice-line code, in the outline code and in the growing code. Each of those files also has its own small point struct. I am moving the corner rule into a shared helper that returns an integer lattice point, and into common point types: an integer one for lattice corners and a double one for plane geometry. Once an integer Point exists at shared scope, this file's private Point would clash with it or hide it. So I remove the local struct and use the shared double type everywhere here, with lowercase x and y.

I could keep the local struct and only rename it. That would still leave a fourth private copy of the same two-field type, and the reason for the work is to stop having those. The operators Cross, Dot, SquaredDistance, plus and minus stay in this file's anonymous namespace, because only this file uses them. Their bodies stay the same apart from the field names.

In OutlineOf, each corner now comes from the shared helper as an integer point, and I convert x and y to double explicitly before storing them in the triangle. Everything after that stays as it is: Tidy, Area, the centroid, the scaling, the leg-angle folding, the Near tolerance SameCorner, and the clipping in IntersectionArea. One detail needs checking. The old struct set its fields to zero by default, and two places depend on that: the centroid accumulator `centre` and the starting shift `at` in OverlapAfterTurn, which is measured before any step. I have to confirm that the shared double type also starts at zero when declared without an initialiser. If it does not, the centroid picks up garbage and the first Overlap call uses an undefined shift. The clip buffers `poly` and `next` are value-initialised with braces, so they are fine either way.

Other files change in step. The lattice-line code drops its Corner struct, which had long fields. The shared integer Point probably has narrower fields, so Cross there needs to cast to long before multiplying so it keeps its old range. The outline code replaces its own containment test with a shared one. The growing code compares corners with the shared point type and gets offsets from a shared per-orientation helper instead of indexing the tables directly. The old tables may still have users elsewhere, which needs a look before anything is retired.

A test should check that the shared helper gives exactly Col + VertexDX[k][Orient] and Row + VertexDY[k][Orient] for every orientation and every k. It should also compare a few figure pairs and check that SharedAfterTurn counts and OverlapAfterTurn values match the results from before the change, including a mirrored pair. Finally, it should check that OutlineOf's centroid is correct for a single triangle, which catches the zero-initialisation risk.